A sequence whose recursion has an exact closed form stops working once its terms leave the extended floating range. Examples are a[i-1]/7 or a[i-1]*7 starting from 1, where 7^i passes 10^4932 by about the 5837th term. The term is rejected even though its exact value is known. These terms and their partial sums should be computed exactly as far as the closed form goes, to the largest n, and each should be rounded only once. Users expect recursions to behave as well as the equivalent closed forms such as 7^(-i).

In SequenceRun::step every term is first passed to Evaluate(u, SequenceTermKey) as a float. Only after that, when exactParts holds, is ExactFractionOfTerm tried, and a successful exact fraction then replaces the value with NearestExtended(num, den). The float evaluation therefore runs even for terms that are exact. For a recursion like a[i-1]/7 the float value of 7^-i eventually falls outside the extended range, and the evaluation fails and rejects the term. The exact path would have produced the right answer if it had been reached.

The fix is to order the paths differently. I try the exact fraction first, and call Evaluate only when there is no exact value. That is also where RoundTripText is already called. A term computed in floating point still has to stay within range, but an exact term never passes through float evaluation. I prefer this to catching the evaluation failure, which would hide real range errors in terms that are not exact. Whether the exact branch still reads a.value anywhere before it is assigned needs a look. So does whether NearestExtended handles a value beyond the range by rounding, probably to zero for 7^-i, or by saturating for 7^i.

The test runs both directions to n = 6000 and compares sampled terms and partial sums with their rational closed form: 1/7^i with sum (7^(i+1)−1)/(6·7^i), and 7^i with sum (7^(i+1)−1)/6. It samples indices 1, 997, 5836, 5837 and n−1, which sit on both sides of the range boundary.